The class comment on BridgeCommands, which tells the owner how to wire it in, is too thin to follow. It shows the members and the constructor and destructor lines, but it never says which BridgeHost methods the owner has to provide or where each answer should come from. It does not say why the server must be declared last, or that the owner's own bank fields and clear calls move into the resident banks. The comment on the status document's capability list also gives no hint of who reads it or what leases are for. Someone wiring this up should be able to do it from the header alone.

Right now the header comment gives the owner a code sketch: declare ResidentBanks, then BridgeCommands constructed with the owner and the banks, then a unique_ptr to KestrinServer. It then shows the constructor building the server from a lambda that forwards to handleBridgeRequest plus makeFinishCallback, and says to reset the server first in the destructor. It ends with one sentence about calling banks.clearLoadedBank() whenever a rack's plug-ins change, and one saying the status document shows the bank state from banks. It says only "MainComponent implements BridgeHost", so whoever does the wiring has to open BridgeHost and guess what each method should return.

I want to turn this into numbered steps. The first lists the BridgeHost methods and where each comes from in the owner: getEngine, getInstanceId, getRackCount, isRackLoading, getMidiPortText from the rack's MIDI selector, getAudioDevice from the device manager's current device, getCrossfadeMs and getBankCrossfadeMs, getSettingsSaveError (the last save failure, empty after a good save), and setBridgeStatus / postBridgeStatus mapped onto setStatus / postStatus with the palette colour. getRackPluginIdentifier and saveSettings already exist as overrides for the plug-in scanner's owner interface with matching signatures, so one override serves both interfaces. I will say that explicitly so nobody writes a duplicate.

The member order deserves its reason, not just an example. Members are destroyed in reverse order, so the server, declared after engine, banks and bridgeCommands, is destroyed before the things its thread calls into. I will show the engine first in the order and state that ResidentBanks replaces the owner's own bank fields. The existing clearLoadedBank / clearStagedBank helpers become banks.clearLoadedBank() / banks.clearStagedBank(). The destructor step stays as it is: reset the server explicitly, before the audio device and the engine go. The rule about clearing the loaded bank first on load, unload and removal of a rack stays, along with the note that the status document reads bank state from banks.

On capabilities(), I will add that Velunor checks the names in order. I will also note that Velunor sends no credentials: the listener accepts loopback only and KestrinServer refuses anything that looks like HTTP, while leases serve only to tell one staging attempt from another. That keeps anyone from mistaking leases for an access check. This is documentation only, so there is no behaviour to test. I still need to check that each BridgeHost method I name really exists under that name and signature, and that the owner's member order matches what the comment now says.